The cached global and attribute reads can return an answer that a fresh read would not. If a dict holds a key that is not an exact str, that key's __eq__ can answer differently later without the dict changing. If a class attribute is an instance of a mutable class, that class can later gain __set__ and take precedence over the instance dict, without the owning type changing. In both cases the cache still returns the old object. Cached reads should always give what the interpreter itself would give. The duplicated InstanceHit paragraph in the header comment should also be fixed.

Today `cached_lookup` records the dict's version and the looked-up value after every `PyDict_GetItemWithError`. It trusts that a matching version means the same answer. `read_generic_attribute` does the same for instances. It bypasses the cache when the type has no version tag or when `type_defines_data_descriptor` finds a data descriptor along the MRO, judged by the attribute's `tp_descr_set`. Both assumptions fail. A lookup runs Python code when a colliding key is not an exact str, and that `__eq__` can change its answer while the dict version stays put. A class attribute whose own type is mutable can become a data descriptor later. Adding `__set__` to that type changes only that type's version tag, not the version tag of the type we remember.

I follow the interpreter's own rules rather than inventing new ones. Its global cache only trusts dicts whose keys are all exact str, so I add `keys_are_exact_str`. It scans with `PyDict_Next` and `PyUnicode_CheckExact`, so the scan itself runs no Python code. It is called only when a hit is about to be filled, never on the fast path, so its linear cost is paid once per fill. Its attribute specialiser refuses MRO entries of mutable types, so `type_defines_data_descriptor` becomes `type_may_take_precedence`. It also returns true when the entry's type lacks `Py_TPFLAGS_IMMUTABLETYPE`. I could instead re-check the descriptor on every hit, but that would slow the hot path for a rare case. In `cached_lookup` I also store the hit only when the value is present, in line with the rule that absent names are never remembered.

Tests should cover several cases. A module dict with a key whose `__eq__` flips must be re-read each time. A str-subclass key counts as non-exact. An instance attribute shadowed by a plain-class object on the type must be re-read after that class gains `__set__`. Ordinary all-str dicts must still hit the cache.